The design review has no way to state the safety insulation between the primary and secondary sides, so the transformer specification it produces is silent on isolation. Users want to give the insulation class (functional, basic or reinforced, per IEC 62368-1), how the barrier is built (margin tape or triple-insulated secondaries), the working voltage across it, and the bobbin's pin counts on each side. They also want sensible defaults when these are left blank. Without this, a mains design cannot be checked for whether its insulation fits the window, or whether the bobbin has enough pins.

Today the review's inputs are described by `ReviewInput` and the table `kReviewInputTable`, which has 22 entries. The last of them are Outputs, Bias and SecondaryTurns. `ReviewConditions` carries the parsed values. It says nothing about insulation, barrier construction, working voltage or pins, so the review cannot reason about isolation or pin use. `ReviewInputFault` ends at `BulkTooSmall`.

I plan to add four inputs: Insulation, Construction, WorkingVoltage and Pins. Each gets a table row, and the table size goes to 26. They share a new purpose string, `kIsolationPurpose`. I am adding a new purpose instead of reusing `kOutputsPurpose` or the mode purpose because the GUI groups inputs by purpose. The page logic can then pick these inputs out as a group, and the sheet painter can skip them as specification items.

WorkingVoltage is numeric, with an upper bound of `kWorkingVoltageMax`. The field after that bound in its row is true. I expect this marks the number as allowing a fractional value, but I should check that field's meaning. Pins reuse `kPinsPerSideMin` and `kPinsPerSideMax` as bounds, so the pin-header types and constants must come from the winding pins header. The insulation enum, `Construction`, and the default construction come from the insulation header, and I include both.

In `ReviewConditions`, insulation is optional. Leaving it empty means reinforced with a mains input and functional with a DC input. I wrap that rule in `insulationOrDefault()` so the rule sits in one place and is not spread across the reader and the review. I considered resolving the default while parsing. I decided against it, because the mains setting is read separately, and keeping the choice lazy avoids ordering trouble. It also lets the report tell an explicit choice apart from a default.

Construction is a plain value that defaults to Margin, matching the reader, which resets it to Margin when the field is blank. Working voltage is optional, and empty means the highest mains RMS or the highest DC input. Pins get a default-constructed `PinCounts`. An empty pins text parses to that default, which the table hint describes as six pins on each side.

The new faults are `UnknownInsulation`, `UnknownConstruction`, `BadPins` and `NotTripleInsulated`. The last one is raised against the WireSecondary input, not Construction. That is because a given secondary wire that cannot be made triple-insulated is the part to fix, and the fault text names the allowed round-wire diameter range.

Elsewhere, the reader gains an isolation step that runs after the output inputs. Fault texts in English and Japanese need new cases. The GUI needs object names for the new fields. The review raises new flags: the insulation does not fit, creepage is unchecked for functional insulation, and there are too few pins. Any switch over `ReviewInput` or `ReviewInputFault` elsewhere needs a look so none is left without a case.

Tests should pin down several behaviours. A blank insulation defaults by mains versus DC. Unknown codes give the right fault. Pins of "5,6" and "5/6" give primary 5 and secondary 6, and a single number applies to both sides. A value outside the per-side bounds, or trailing junk, gives BadPins. The tiw construction with an unsuitable secondary wire flags WireSecondary. A blank working voltage stays empty, while a value above the maximum is rejected by the number reader.